The log store tests carry their own copies of helpers that other test suites also need. These are reading and writing a file's raw bytes, collecting the sequence numbers a reader returns, and making a scratch path for each test. The fixture also removes only its one log file after each test, so anything else a test writes stays behind. I want this test file to use the project's shared test-support helpers and not private copies. Each test should get its own temporary location that is cleaned up as a whole. Nothing about what the tests check should change.

Right now the anonymous namespace in this test file defines ReadBytes and WriteBytes, which are thin wrappers around std::ifstream and std::ofstream in binary mode. It also defines ReadSeqNos, which opens a CLogReader, pulls each CTestdataBase record into a vector of m_nSequenceNumber values and can report reader.Skipped() through an optional out-pointer. The LogStoreTest fixture gets its path from TempPath, keyed on the current gtest test name, which comes from LogStoreTestUtil.h in the logstore_test namespace. Its TearDown calls std::remove on that single path.

The problem is duplication and scope. Byte-level file manipulation and "which sequence numbers survive" are what several suites need when they corrupt logs on purpose. Keeping them local means each suite drifts. Deleting one file in TearDown also only covers the case where a test writes exactly one file. The project has a testsupport layer with Files.h, LogFiles.h, LogRecords.h and TempFiles.h, so the natural move is to include those, switch to using namespace testsupport and delete the local copies.

For the fixture, a TempDir member tagged "logstore", with path taken from dir.Path("test.log"), replaces both TempPath and the manual TearDown. I'm relying on TempDir removing its directory on destruction, and I still need to check that it does. I also need to check that it gives each test a distinct directory, since the old code got uniqueness from the test name. Member initialisation order matters here: dir is declared before path, so it is constructed first and path can safely call dir.Path. I prefer an RAII directory to keeping TearDown because it also catches stray files and needs no per-test bookkeeping.

The shared WriteBytes and ReadBytes have to keep the same semantics the tests depend on. WriteBytes must truncate, because TruncatedAndPaddedLogsKeepTheirIntactRecords rewrites the same path with a shorter prefix in a loop. The old version opened with std::ios::trunc. The replacement for ReadSeqNos is SeqNos. It must take the optional skipped pointer with a default, because RecordsBeyondTheStoresLimitsAreRefused calls it with only a path. When the reader fails to open, it should return an empty vector, as the old helper did. I should confirm both in LogFiles.h and check that it reads the same record type, so sequence numbers compare equally. WriteNumbered stays local because it returns frame offsets specific to these tests.

With the local helpers gone, <fstream> and <iterator> are no longer needed here. <cstring> stays for std::memset and <vector> stays. The LogStoreTestUtil.h include goes away. Other files in the logstore tests probably still include that header or use logstore_test, so I need to check whether anything else depends on it before I delete or shrink it. The build target for these tests must also link or include the testsupport sources.

No behaviour under test changes, so the existing expectations are the check. They are the survivor lists such as {0, 1, 3, 4, 6, 8, 9} with three skipped, {0, 1, 2, 3} with one skipped for each cut, the padded case returning all five records with two skipped, and the single 42 with one skipped. If any of these shifts after the switch, the shared helpers differ in semantics rather than the store being wrong. Running the suite repeatedly and checking that no leftover files remain in the temp area shows the cleanup works.